When the tablet sign-in page turns away an unknown bar code, it shows back what was typed. If that text contains markup, it has to appear as plain text and never become part of the page. The tests should hold the page to this.

The data-driven test for refused tablet punches covers several cases. In "nobody of that bar code", an unknown code gets a 422 answer with "not right" in the body, and no check record or login failure is written. The closing comment says the typed value comes back, but nothing checks how it comes back. A value like "<img src=x onerror=alert(1)>" could land in the page as a real element, and the existing rows would still pass. I add a row for an unknown code made of markup, with no password. It expects 422, zero failures, and a body containing the escaped "&lt;img src=x".

I also want a negative check, so I assert that the body has no "<img" at all. The positive check alone would pass if the escaped copy and a raw copy both appeared. Because this check runs for every row, it assumes the page never uses an img tag of its own. That is probably true, but it needs a look. I also still need to confirm that the server escapes this echoed value in every place it prints it.